The CP/M listing and extraction handle real disks poorly in three ways. First, the high bits of name bytes are read-only, system and archive attributes, but today they garble the name and show nowhere. Second, a label, date stamps or password entry whose user byte is 16 or higher appears as if it were a file. Third, when two users hold files of the same name, extraction refuses the second one.

What is wanted: `cat` shows a Flags column and a `Label:` line, and its JSON carries the attributes, the label and the other entries. Extract puts another user's file in a folder named for that user, and a `user:name` argument on the command line picks such a file.

Today `cat` prints a header of "Filename Ext Length Atrib №" and nothing after it. Extraction writes every file to one folder under a name like "GAME    COM.cpm". When a second user holds a GAME.COM as well, the two would share one path. The current test asserts that the hidden-inclusive extract of that disk returns 1, so the namesake is simply refused. On disks written by CP/M 3, +3DOS or the CPC, that is a real loss: user areas are used, and the second file cannot be extracted at all.

The naming problem comes from how the entry bytes are read. Bit 7 of the name and extension bytes is an attribute: on the type bytes it means R/O, SYS and ARC, and on the name bytes F1 and up. An entry written as "J10LOCO \xC5\xCDS" is really J10LOCO.EMS with two attributes set. The catalog reader probably takes those bytes raw. The same reader treats user bytes 16 and up as ordinary files, or at least does not set them apart. Those are the label (0x20), date stamps (0x21) and passwords (0x10 and up), and they hold no blocks.

The fix belongs in the catalog layer first. Names are masked to 7 bits, and the attribute bits go into their own cell, CpmListCells index 5, shown as "R/O SYS". Other entries go into a separate `others` list, each with a kind and a description. The CLI then adds a "Flags" header column and prints "Label: MYDISK.VOL" after the rows.

Other approaches are worse. I could flatten the user number into the file name, but that breaks the key naming that users and the round trip rely on. Putting a numbered subfolder on every file not of user 0 keeps user 0's files where they have always been, and "7/GAME COM.cpm" is unambiguous. The subfolder is used for any file not of user 0. On the command line, "7:game.com" has to resolve to user 7's entry and land under "named/7/". A bare name presumably stays with user 0.

The exit status needs care. When some files are written and one is refused because it already exists, the result should be distinct from total failure. I'll return 2 for partly done, 1 when nothing was done, and 0 for success. The JSON for `cat` gains "label", per-file "attributes", and an "others" array of kind, user and name objects. The blocks named by a date-stamps or password entry must not be marked as used, and the library test checks that.

The CLI tests should pin down several things. The new header, including the "Flags" column. A file row with "R/O SYS" followed by the label line. The exact JSON fragment. Extraction of a disk that has a label, which must produce exactly one file, so the label is never extracted. The namesake now extracting with status 0 into "7/". The `7:` selector. And the status-2 case.